The time bound on a budgeted run is only checked between interpreter steps. A single step can take far longer than the whole request budget, for example an assignment that compares, concatenates or upper-cases thousands of megabyte-sized texts. Such a step runs to completion and the request overshoots its limit by an unbounded amount. I want the run to stop inside that step when the budget's deadline passes, reporting the usual "time exhausted" error and naming the block where it stopped. The editor's run should also end with a clear message when one step hangs too long, so the window does not freeze.

Today `ejecutar_con_presupuesto` starts a session with `iniciar_sesion` and gives it only the program, seed and entry point. `correr_con_plazo` checks the budget (`p->vencido()`) between batches of steps. If the loop ends without tripping, it returns false. After `sesion.cerrar()`, the report takes the last block name from `sesion.traza.back()`. Nothing reaches into the interpreter thread while it is inside a step, so a step that does gigabytes of string work cannot be interrupted. When it finally finishes, the overshoot is already spent.

The fix is to give the interpreter a shared, cancellable deadline that it polls as it charges work, and to pass that deadline in when the session starts. `PresupuestoEjecuciones::plazo_ejecucion()` builds a fresh `PlazoEjecucion` at `fin_`, carrying `mensaje_tiempo_agotado(tiempo_)`. Each run gets its own object, so cancelling one run's bound, as `Sesion::cerrar` now does while the thread is alive, cannot cancel any other run's bound. I could instead have the controller kill the thread or poll faster between steps. Neither helps with one long step, and cooperative polling keeps state consistent and the amount of work done bounded. For the editor there is no request deadline. `plazo_editor()` uses `time_point::max()` as the absolute end plus `TIEMPO_PASO_EDITOR` per hand-over, with `mensaje_paso_largo`. That message rounds milliseconds up to whole seconds, never below 1, the same way the timeout message reads.

`correr_con_plazo` has a subtle case. The interpreter may notice the bound inside its last step and end the run itself, so the loop falls out normally. Returning false there would misreport a timeout as a normal stop. It therefore has to return `p && s.plazo && s.plazo->agotado()`. The `p` guard matters: without a budget the editor's bound must not make this function claim the request ran out of time. Similarly, when stopped mid-step the trace's last entry is the previous step, so the report should prefer `sesion.error->bloque` when an error exists and fall back to the trace otherwise.

The other pieces involved are the thread context and `HiloInterprete::iniciar`, which carry the plazo. `Sesion` also needs a `plazo` member that its move assignment moves along. Tests should pin down several things. A pre-cancelled bound makes a huge expression throw `PlazoVencido` after only a bounded amount of charged work, and that work matches what the bound records. Without a bound a few of the same terms complete and their work is counted. A full program whose single assignment is enormous reports "error" with the timeout message and names that assignment's block. Cancelling rather than timing keeps these tests independent of machine speed.